The DOCX reader and the redactor each hold their own copy of the rule for which text Word's document XML contributes: text taken only inside `t` elements, trimmed unless xml:space="preserve", reference-produced white space kept, and a line feed at each closing `p`. The two copies have to stay in step, because the redactor relies on the reader's view of the text. If a fix lands in one copy and not the other, they drift apart silently. I want a single definition of that rule that both sides use, so they cannot disagree and any future change is made once.

Today the expat-based TextCollector in the reader keeps its own state: `capture_` and `preserve_` flags and an `out_` string. In `start` it checks the local name for `t` and scans the attributes for xml:space. In `end` it turns capture off on a closing `t` and appends a newline on a closing `p`. `end_piece` trims XML white space from both ends of each piece, but only bytes whose `literal_` flag marks them as literal source, and it skips trimming entirely when `preserve_` is set. The redactor does the same job over its joined text. It has a private `Mark` enum, a `preserves_space` helper, `mark_of`, and a `reader_text` loop with its own capture and preserve booleans and a `trimmable` lambda. The header comment for the reader states the rule in prose, and the redactor points back at it. Nothing but care keeps the two in sync.

The plan is a shared rule: a `Mark` type, `start_tag_mark` and `end_tag_mark` functions, and a `TextBuilder` that takes marks and pieces with their literal flags, tracks capture and preserve, and builds the output. I pass xml:space lookup as a callable returning an optional value. That way each caller keeps its own way of reading attributes: expat's null-terminated attribute array on one side, the redactor's `attributes_of` on the tag text on the other. It also means the attributes are only looked at when the element really is a `t`. Sharing just the enum and name checks would still leave two trimming loops, and trimming is where the subtle behaviour lives: reference white space kept, and preserved runs not glued together ("Maria" + " Silva"). So the builder owns trimming too. The redactor also needs `capturing()` so it can decide whether to decode a segment, and `reserve` for its buffer.

Some things stay with the caller in the reader. Expat's self-closing detection stays there: when `XML_GetCurrentByteCount` is zero, the end event is ignored, so a self-closing `t` counts only as its start. CDATA handling and the per-byte `literal_` bookkeeping also stay. The collector's comment shrinks to describe only the hand-off to the rule, and the header now points to the rule's file instead of restating it. I no longer need `xml_names.h` here, and I need `<optional>`. The reader matches on the local name, so `w:t`, `a:t` and `m:t` all qualify. The redactor now passes the full element name, so the shared functions presumably strip the prefix themselves. That is worth checking.

Tests should pin behaviour that must not change: trimming of literal white space only, white space from references kept, xml:space="preserve" keeping leading and trailing spaces across run boundaries, a self-closing `t` turning capture on until the next closing `t`, a self-closing `p` adding nothing, and a newline per closing `p`. They should also check that the reader's text and the redactor's reconstructed text agree on the same documents.